Moving a single knob on the panel repaints every control's rectangle, so each poll costs as much as redrawing the whole set. A trimmer's value box also seems not to refresh when only its text or dimming changes. Only the controls whose appearance changed should redraw.

Today timerCallback builds one visualStateKey string from the economy flag plus every binding's sprite frame indices. If that string differs from visualKey and the economy prefix is unchanged, it loops over all bindings and repaints each hitRect. So one knob moving dirties every control. The key also holds only frames. A trimmer whose value text changes without a frame change, or the iron box dimming when ferOn flips, probably never triggers a repaint at all.

I'll keep the string key only to detect an economy change, which still repaints everything. Alongside it I'll keep a per-binding record in shownStates. Each entry holds the binding's frames, and for trimmers the value text plus a dimmed marker. Only entries that differ get repainted. I'm factoring the frame string, value text and dimming check into helpers so the key, the states and paintValueBoxes all agree. bindControls has to reset shownStates, and the destructor clears it. The comparison loop guards against shownStates being shorter than bindings. The knobMoves benchmark should track the slowest iteration, not only the average. A test should pin down that a lone text change repaints that control's rectangle.